The path code still asks which method is running by comparing raw method codes: VM_ELASTICNET for the elastic-net rescaling, VM_LAR or VM_LASSO for the look-ahead gate, and a private helper that reads the traits table directly to decide whether a step may drop an effect. The method codes are becoming a scoped enumeration, so these comparisons no longer compile. They also leave behaviour out of the per-method traits table, which is meant to be the single place that says what a method does. This file should ask that table, and selection results must not change.

Right now this file decides method-specific behaviour in three ways. matrixSseTerms and dataScaleEstimates test o->method == VM_ELASTICNET, together with enSetting == 1 and l2 > 0, to apply the 1 + (nObs − 1)·l2 factor. lookAheadOpen refuses unless the method is VM_LAR or VM_LASSO. The step routine calls a local dropsEffects, which fetches vsfMethodTraits(method), guards against a null row, and reads removes before it runs lassoZeroCrossing. The first two hard-code method identities. The third duplicates a lookup the traits header already offers.

The need is concrete. VsfMethod is turning into an enum class with names like ElasticNet and Lar, so the old VM_ constants no longer exist. Other readers are already moving to trait queries such as vsfMethodRidge, vsfMethodPenalty, and vsfMethod(...).l1Bound, packedPays and takesDrop. I could just rename the constants to VsfMethod::ElasticNet and so on. That would compile, but it would keep the knowledge scattered, and a new method would again need every comparison hunted down. I'd rather ask the row. The elastic-net rescaling becomes vsfMethodRidge(o->method), since matrixSseTerms already uses that predicate for its lambda two lines above. The look-ahead gate becomes vsfMethod(o->method).lookAhead, and the drop check reads vsfMethod(o->method).removes inline, so dropsEffects goes away.

The edge cases are about equivalence. vsfMethodRidge may also be true for ElasticNetLs. If so, that method now gets the 1 + lambda factor in both places where before it did not. I need to check its traits row, or confirm the least-squares variant never reaches these paths, before calling this behaviour-neutral. The lookAhead flag must be set for exactly Lar and Lasso, not LarLs or LassoLs, unless widening the gate is intended; the other conditions (no l2, no adaptive, no screening) still apply either way. dropsEffects tolerated a null traits row. vsfMethod(...) presumably returns a reference, so I should confirm what it does with an out-of-range code. The options reader should only ever store valid codes.

Elsewhere the removes flag has to agree with the old lassoZeroCrossing callers: the LASSO-type paths drop effects and LAR does not. Any other file that still spells VM_ names needs the same treatment. That includes the option reader, the driver checks, and the penalizedPath and solverPath fields, which are going away.

Tests should pin the unchanged outcomes. ELASTICNET with enSetting 1 and positive L2 should give the same scaled estimates and SSE. LAR and LASSO should still take the look-ahead while the elastic net and the -LS variants do not. LASSO steps should still drop effects where a coefficient crosses zero, and LAR steps should never drop. A case with ElasticNetLs, if it can be reached at all, would show whether the ridge predicate changed anything.